The layout file code declares its names, such as the file name constant, the line record and the checker, at global scope, and its naming style is mixed. Group these names, and the registration code, under one project namespace with consistent constant and field naming. That way nothing clashes globally and callers read clearly.

Right now the layout header puts `NomeLeiaute`, `MarcaBom`, `LinhaLeiaute` and the readers at global scope. The registration file sits in a top-level `registro` namespace. The fuzzer reaches the checker as `::Verifica`, which is ambiguous next to its own local `Verifica` helper. I'm wrapping the layout header, its reader and the checker in `carga`. Registration moves into the nested `carga::registro`, which fits because it already works with `carga::Andamento`. Constants take the `k` prefix (`kNomeLeiaute`, `kMarcaBom`), and the plain data fields `Bytes` and `Numero` become lowercase.

Inside `carga::registro`, an unqualified `kNomeLeiaute` resolves through the enclosing namespace, so `Sha256Leiaute` needs only the rename. The fuzzer gets using-declarations and calls `carga::Verifica` explicitly. Every other user of the old names still needs a search. Behaviour should not change at all, so the existing fuzzer and tests only have to build and pass as they are.